The ADX function test checks that, after a chart file reload, the function's up and down lines are internal again. It does not check that they sit at the right places in the reloaded chart's series list. A wrong order would go unnoticed, and the test should state this intent plainly.

The test ChartStoresNeitherLineAndFreesThemFirst saves a chart holding an ADX function and reads it into a fresh chart, Copy. It then finds the reopened function and asserts only that UpLine() and DownLine() are Internal(). That shows the lines were rebuilt by the function rather than read from the file. It says nothing about where they land. If the reader kept stale lines or appended the new ones elsewhere, the test would still pass.

I'll assert that Copy.Series(2) is the up line and Copy.Series(3) is the down line, identity comparisons against Adx's own pointers. Pointer equality also rules out a stray duplicate sitting at those indices. Indices 2 and 3 assume the chart's earlier series come first, which the test's setup presumably establishes; I still need to check that setup. I'll also add a one-line comment above the test saying the file holds neither line and the reopened function draws its own again.